The basins map can only colour the four zeros of z^4 + 1. Maps of other polynomials need more hues, up to one per class of zeros. When the class count changes, the colours should stay stable and readable: keep today's four colour-blind-safe hues for small counts, and keep a class's colour unchanged within a range of counts. A test should pin this down.

Today colour(Outcome) has four hues: orange, sky blue, bluish green and reddish purple. It paints gave_up and non_finite black. Now that End numbers classes from 0 and puts gave_up at max_degree, colour takes the number of classes and picks a palette by range. Up to 4 classes it uses the same four hues. From 5 to 7 it uses Okabe-Ito, which begins with those four. From 8 to 20 it uses a fixed twenty-entry list indexed by class. I don't want to cycle the four hues, because that would repeat colours inside one map. Within each range, class k keeps its hue as the count grows.

The test should walk pairs of counts, each within one range or across the 4-to-5 edge: 1 against 4, 4 against 5, 7 against 4, 5 against 7, and several 8-to-20 pairs. In each pair, class k's colour should match. Past the 7-to-8 edge the hue changes, so class 4 at 7 classes should differ from class 4 at 8. Gave_up at 20 classes should still be black.